Lyrano can't be seeked today. Over MPRIS it reports CanSeek as always false, and Seek and SetPosition do nothing, so desktop media widgets and playerctl cannot move within a song. In the main window, clicking or dragging the progress gauge doesn't move playback either. Once a song with a known length is loaded, seeking should work from both places. Seek should move by an offset, clamped at the start. SetPosition should only act for the current track and a position inside it. Every seek, from either source, should be announced with the MPRIS Seeked signal so clients keep their position display right.

Right now the MPRIS player adaptor wires CanSeek to a helper that always returns false. Seek and SetPosition are empty slots, each with a comment pointing at that. So a client sees a player it can pause and skip but can never scrub. The window's progress gauge is output only: Tick pushes Percent and the time text into it while the engine is playing, and there is no mouse handling for it at all. On the engine side the BASS tests suggest a stream served whole can be seeked, while a live stream with no length refuses. That makes "has a length" the natural test for whether seeking is possible.

So CanSeek becomes a function of NowPlaying, true when LengthUs is positive, and it gets reported through the usual property-change path. Seek goes to the controls as a relative move, and only when CanSeek holds. I'd rather clamp and end-of-song behaviour live in the player than in the adaptor. A negative offset past the start should land at zero. An offset past the end should let the song finish and the next one start, as after any end. SetPosition needs stricter checks, as the spec says. It ignores a track id that isn't the current one, a negative position, or one beyond LengthUs. Building the track id in two places invites drift, so I'm pulling it into a TrackId helper that Metadata also uses. Then the id compared in SetPosition is by construction the one clients were given.

Seeked should fire for every seek, not only D-Bus ones. So the service needs a handle on its player adaptor, and the player probably needs a Seeked signal that both the window and the service follow. The window uses it to repaint progress at once, even when paused, which means factoring the gauge and label update out of Tick. The gauge gets press and drag handling that maps x to a position through the song length.

The test has to pin several things down. CanSeek is false before anything loads, and a Seek then does nothing. CanSeek flips to true with a change notification once playing. A relative seek moves roughly where asked and emits Seeked. A large negative offset goes to zero; it needs an explicit int64 type so gdbus doesn't read the minus as an option. SetPosition ignores a wrong id, a negative value and a value past the length, then honours a valid one. A seek started from the window is still announced. Setting the position to exactly the length counts as within the song: it ends and advances to the next row well before the remaining time would have run out.